File operations can currently run either on a worker thread or directly on the window thread, because the dialogs' worker is optional and code that waits for it quietly does nothing when it is missing. That leaves two code paths to maintain. It also lets tests and dialogs be built with no worker at all, so the window-thread path gets exercised even though the real main window always creates one. Every dialog should always have a worker, and file operations should always run there. The tests should cover the real setup instead of a configuration that never happens in the application.

Today `DialogContext` carries `JobRunner* runner`, and `DialogHost::waitForRunner` checks `!runner || !runner->isRunning()` before it spins a local event loop on `finished`. A null runner is therefore a supported state. `MainWindow` never uses it: it creates `m_jobs` before building the `DialogHost` and passes `m_jobs.get()`. The null case exists only for the tests. There, `testing::HostWindow` takes a flag choosing a worker or the window thread, and a few tests build `DeleteFilesDialog` and `MoveFilesDialog` with `nullptr` for the runner.

I want the type to say that the runner is always there, so I'm making the context member a `JobRunner&`. `MainWindow` then passes `*m_jobs`, which is fine because `m_jobs` is set one line earlier and outlives the host. `waitForRunner` takes the address of the reference and drops the null check, keeping only the `isRunning()` early return. I could have kept the pointer and asserted that it's non-null. But a reference removes the question entirely, and any leftover caller passing null fails to compile rather than failing at run time. Any other place that reads `m_context.runner` as a pointer will need to be looked at and adjusted. The dialogs' own runner parameter probably has to follow suit, and I still need to check how they branch on it.

On the test side, the host window should always own a worker and expose it, since the tests now reach for `window.runner`. It should also stop accepting the worker flag. That helper has to change along with this. The tests that passed `true` just drop the argument. That covers `permanentDeleteOnTheWorkerThread` and `moveDialogStaysOpenAfterAMove`. The tests that built dialogs by hand with `nullptr`, `deleteDialogListsTheCheckedFiles` and `moveDialogAsksForAPathAndBrowses`, get the host's runner instead. They only look at titles, labels and the path box, so having a real idle runner shouldn't change what they see.

The one test that loses its meaning is `operationEndedByAFailureLeavesTheDialogOpen`. It was parametrised on window thread versus worker thread, and only one of those remains. I'd rather keep two rows than collapse to one, so I'm re-parametrising it by the command that is clicked. The "recycle bin" row clicks `Command1` and the "permanent delete" row clicks `Command2`, which is what the test always clicked before. Both rows return a result with the failure "Out of memory". Both must leave the dialog open afterwards so the user can retry or cancel. Now that everything goes through the worker, this also checks that the failure path works for both delete modes.

The main edge case is the wait itself. Because `waitForRunner` still returns at once when the runner isn't running, a dialog closed before any job started behaves as before. I should make sure nothing in the dialogs still expects a missing runner to mean "run inline". Those paths should go, or they'll be dead code nobody ever reaches.